When a quiet command whose arguments are plain literals follows right after a call, return or if, the argument references at those positions should hold what that call, return or if left, as they stood before the command. Today they can miss those references when the pending references are deferred, because no later written decode covers those positions. The references seen afterwards must match what an unfused run leaves.

PlanQuietReferences marks each argument op of a quiet command as KNOWN or READ, and arguments that come before any variable is named stay QUIET_REF_BEFORE. At run time, the f_arg_iq/f_arg_tq path writes a BEFORE argument from g_PendingReferences when that is set, and otherwise from g_RefVariable and g_RefElement. The pending references are deferred and settled by writing noted decodes in WriteQuietDecodes, but that replay only writes the KNOWN arguments. The new test pins down the result: after a return, literals take the references it left at positions 2 and 3, and nothing later writes them there.

So for a command with no READ argument, I mark its F_ARG_IQ/F_ARG_TQ ops that are still BEFORE as QUIET_REF_BEFORE_KEPT. NoteQuietDecode then stores the g_PendingReferences that hold when the command begins, so the call has to move ahead of the code that replaces it. WriteQuietDecodes writes these positions from that stored mBefore when it is non-null. At run time a KEPT argument writes directly only when nothing is pending, and is otherwise left to the decode. When a READ argument is present, the run's own accesses probably settle the references, so the old BEFORE handling stays for that case.